HoldsBytes depends on std::min without including the header that declares it, so it compiles only through a transitive include that some toolchains may not provide. It also mixes size_t and qsizetype in one expression, which strict sign-conversion warnings flag. It should build cleanly everywhere.

HoldsBytes reads the file back in chunks with pread into a 65536-byte stack buffer and compares each chunk to the expected bytes. The chunk length comes from std::min<qsizetype>, whose first argument is sizeof buffer. That is a size_t, so it is implicitly converted to a signed qsizetype. Strict sign-conversion warnings flag this, and the line is long and awkward. The file also never includes <algorithm> itself, so std::min is only visible if some other header happens to pull it in.

I'm adding the <algorithm> include. I'm also computing the chunk size as a named qsizetype, want, with an explicit cast of sizeof buffer. Only at the pread call does it become a size_t. Because want is capped at bytes.size() - at, which is positive inside the loop, that cast cannot wrap. The EINTR retry, the short-read check and the memcmp stay unchanged, so behaviour should be identical. Existing tests of the comparison, including content larger than one buffer, should still pass and are enough to check it.